bndhost's convert stages a raster's data file and header under its own hidden names and renames them afterwards. The module's export now stages a raster itself and replaces the previous one whole, so this duplicates that work and makes the module write under names the user never gave. Convert should hand the module the real output name and keep only the checks that bndhost alone can make. Text outputs (xyz, preview) still need their own staging, and must never overwrite a raster's header, world or statistics file, nor the input's own files under a case variant of the name.

Today one `Output` class serves both kinds of output, chosen by `Kind::Raster` or `Kind::Text`. For a raster it stages two temporaries, the data file and its header, and `Commit` moves the data file into place before the header. The signal path keeps two fixed buffers, `pendingData` and `pendingHeader`. The constructor also refuses a raster whose existing header describes another data file of the same name, and one beside which a world or statistics file would override the new header. `RunConvert` calls `Output::RefuseOverwritingInput` first, because where names ignore case the staged header of OUT.HDR would be the staged data file itself.

Now that the module's export stages and replaces a raster whole, bndhost's own raster staging is a second layer. It also makes the module see hidden temporary names. So I am splitting the class. Raster outputs get no staging from bndhost. `RunConvert` passes `out` straight to `BeginExport`, and the export runs under a `sys::ModuleAtWork` guard. What bndhost still knows and the module does not is which files the command reads. That knowledge becomes two free functions: `RefuseOverwritingInput`, and `RefuseRasterOutput` for the header and side-file checks made before the module is asked to write. I could keep one class with a kind flag and leave the raster branch empty, but that keeps a header member and a commit order that mean nothing any more. A separate `TextOutput` with one `temporary_` and one `final_` is simpler. The signal state shrinks to a single `pending` buffer and `hasPending`.

The overlap test needs a fix too. The module's lookup finds side files whatever their case, so `SameFile` on resolved paths is not enough. I am adding `LeadsTo`. It counts a written name as reaching a read one when the two are the same file, when they are the same path once resolved, or when they sit in the same folder (compared with `SameFile` on the parents) and differ only in case, using `platform::EqualsIgnoreCase`. `RunConvert`'s `.hdr` extension check switches to the same platform helper.

Text outputs get a new refusal. An xyz or preview output must not land, under any case, on the header, world or statistics file of an existing raster. Only the module can tell what a raster is, so `TextOutput` takes an `IsRaster` callback, and the caller builds it from `session.Probe(path) != 0`. An existing output that is a FIFO or a device is still written directly, not staged, and one the user may not write is still refused.

Interruption changes with this. The module now owns the raster's unfinished files, so convert checks `StopRequested` before `EndExport` and returns `Interrupted()`. That way the module gives up its files instead of completing the export. The handler wired in `HandleSignals` now only removes bndhost's own text temporary. `AsGiven` shrinks to the one temporary name. Messages should now name what bndhost wrote, not what the module wrote. The shared-header refusal for .bil, .bip and .bsq probably moves to the module's side, and I still need to check that.

Tests should pin down several things. A convert into a new name leaves no hidden files behind, and a refused or interrupted convert leaves a previous raster byte for byte as it was. `out` given as a case variant of the input's header or .stx in the input's folder is refused. An xyz output named like an existing raster's header, in any case, is refused, while a plain text file of that name beside a non-raster is allowed. A text output that is a FIFO is still written directly.